The Win32 name-rule test makes a real temporary folder just to have a prefix for the names it checks. The check only reads path strings, so this adds file-system setup for nothing. It also ties the result to the machine: a long or unusual temp path could change the outcome. The test should use a fixed, short folder, as the length cases in the same test already do. The file-scope using-declarations for the files names should go too, in line with the other test files that are dropping their file-wide aliases.

Today DevicesSeparatorsAndLimits builds a test::TempDir and uses its path plus a backslash as the folder for every name in its two loops. It expects kNever for device names, separators and bad bytes, and kFile for the look-alikes. Yet files::CheckName takes a plain C string, and the length cases further down already build paths from the literal "C:\\" without touching the disk. So the temp folder does no work. It only makes the run depend on where the machine keeps its temp files. If that path were long, or held characters the rule treats in a special way, a case meant to test a device name could fail for some other reason.

I'll use a fixed folder, "C:\\livres\\", in its place. It is short, so every name in both loops stays far below the 259-unit path limit that the later cases check. Each case then tests only the rule for the last part of the name. A relative folder would also be possible, but "C:livre" already covers the drive-relative form. An absolute prefix matches how the limit cases are written. After this, test::TempDir may not be used anywhere else in the file, so I need to check whether its include can go.

The using-declarations for files::CheckName and files::NameRule sit at file scope between tests. The other consent-dialog test file is dropping its own namespace alias for the registry and writing test::reg instead. So the aim is probably to stop test files from adding their own names to the enclosing namespace, where they could clash with each other. I'll write out files::NameRule and files::CheckName in full at every use. The last kTooLong line then becomes too long and needs wrapping. I also need to check that nothing else in this file, such as ShortcutNumberingEndsOnDeviceNames, relies on the removed declarations unqualified.

The expected values stay exactly as they are. Every name keeps its kNever or kFile verdict. The empty string stays kNever, "C:livre" stays kFile, and the edges stay the same: 259 units with a surrogate pair is kFile, one more unit is kTooLong, and 255 against 256 characters marks the name limit. The test should now give the same answers on any machine, whatever its temp path is.